Two readers of saved-game records each keep their own way of reading a quarter name, a plain number and a time of day, and the copies have drifted apart. Play records accept numbers of up to nine digits, while opponent and rules records stop at four. So one saved file can be read by different rules depending on which record a value sits in. Every record after the 19 should read these values the same strict way: a quarter exactly as written, plain decimal digits with no sign and at most nine, and a time hh:mm:ss.

Right now this file keeps quarterNamed, plainNumber and isTimeOfDay in its anonymous namespace, where they serve playOf. plainNumber takes one to nine decimal digits and no sign. isTimeOfDay needs eight characters with colons at positions 2 and 5, an hour below 24, and minutes and seconds below 60. The other reader has its own quarterNamed, a count that allows only up to four digits, and an isTime with the same shape. opponentOf and rulesOf use those copies. The quarter lookups are the same, and the time checks act the same. The real difference is the digit limit, and copies like these will keep drifting.

I'll move the three functions out of the anonymous namespace in this file and declare them in saved_game.h. The header comment will spell out the strict reading. The other reader will include that header, drop its copies and call plainNumber and isTimeOfDay. I could raise count to nine and keep two copies, but that leaves the same drift waiting to happen. Nine digits still fits in an int. isQuarter stays file-local, because it checks an enum value rather than reading text. In isTimeOfDay the length check comes before any substr, so short input is rejected without reading past its end.

One thing does change on purpose. Opponent numbers, the "after" value, and the rules counts for foul-out, eject, one-and-one, two and overtime two now accept five to nine digits where they used to be rejected. Tests should pin down several things. An opponent or rules record with a five-digit count now reads. A ten-digit value, a sign, or an empty value is still rejected. "24:00:00" and "12:60:00" fail, and "23:59:59" passes. Only exact quarter names are accepted.